When a movie file fails to write, the writer only reports that something failed. It never says why: the file could not be opened, the disk is full, permission was denied. Callers can only show a generic error. They should be able to get the system's reason for the first file operation that failed since the file was opened, so messages can explain it.

Today MovieWriter keeps a single `failed` flag. open returns false when fopen fails. writeBytes, deflatePending and close set `failed` when fwrite, fflush or fclose come up short. The errno each of those calls left behind is thrown away, so by the time a caller sees the false from open or close, the cause is gone. I'll keep a `firstErrno` member, reset to 0 in open. open captures errno right after fopen returns null, and every place that sets `failed` after a file call goes through one helper, failFile. That helper records errno only if the stream had not already failed and nothing was recorded yet. The first failure wins, because a later fflush or fclose error after a failed fwrite is usually a consequence and would hide the real cause. The header will expose `errorNumber()` as the accessor.

Compressor failures are not file calls, so errno means nothing there. Those paths keep setting `failed` directly and leave `firstErrno` at 0. The accessor's contract says 0 covers that case, so callers must handle 0 by falling back to a generic message. Callers that build error text probably need updating to use the accessor, which still needs a look. A test should pin down three things. Opening an unwritable path gives a nonzero errorNumber. A failed write followed by close keeps the first errno. Reopening clears the value back to 0.